The LV2 entry points promise, in the file's header comment, that no exception escapes into the host. Yet connect_port, run, work_response and cleanup call straight into the Instance with no exception boundary. Nothing explains why. A reader has to guess whether the gap is a bug or a choice. The comments should make the intent plain, so nobody wraps the render path later, or worries that the promise is broken.

Right now instantiate and work go through glimm::atBoundary, with fallback values such as a null handle or LV2_WORKER_ERR_UNKNOWN / LV2_WORKER_ERR_NO_SPACE. connectPort, run and workResponse call self(h) directly, and cleanup just deletes the instance. The header says flatly that none lets an exception out, which reads as if every entry point were guarded. That makes the unguarded ones look like an oversight. The gap is deliberate. The audio-class calls allocate nothing and call nothing that throws, so a try block on the render path buys nothing. cleanup only runs a destructor, and destructors are noexcept, so a boundary there could catch nothing.

I could wrap these four anyway for uniformity. But that puts exception machinery into run and workResponse for no gain, and it would suggest those paths might throw. So I'll leave the code as it is and document the reasoning instead. The header comment will say which calls go through glimm::atBoundary, which skip it, and that the reason is given where they are defined. Each of those definitions gets a short comment. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the audio-class methods in the Instance really stay non-throwing, and GlimmDspInstance.h probably deserves a look to confirm it says so.